Some of the C++ sources don't match the project's formatter configuration. Wrapped constructor initialiser lists, conditions and declarations, one-line switch cases and aligned tables all differ from what it produces. Bring these files into line with the formatter so style checks pass and future diffs carry only real changes.

In this file the ReadOnlyMapping constructor has its initialiser list wrapped onto a second line. The two-part suffix test in stripDeletedSuffix is also split across lines. Both fit within the column limit the formatter is using, so it joins them, and the checked-in text keeps disagreeing with it. Other files show the same drift: the verifyRelease declaration and definition, the kThisData initialiser, and machineName's single-line cases, which the formatter puts on separate lines. The cause is probably a changed formatter configuration or version rather than anything in the logic.

I'll simply run the formatter over the affected files rather than hand-edit selected spots. A manual pass would miss cases and drift again. I'll accept its odd outputs, like "EntryKeyHash{}(key)&mask", instead of fighting them. No behaviour changes: the mmap arguments, the " (deleted)" suffix handling and all messages stay identical. The test is the existing suite plus a formatter check that reports no differences.